The quelto-modem command-line tool can encode text, decode sound files and render a dial pass, but it cannot tell anyone which sound devices Quelto sees. Someone setting up Quelto, or filling in WaveInputDevice and WaveOutputDevice by hand, has to guess names or open Global Preferences. I want a `quelto-modem devices` command that prints every usable input and output device. It should print one per line, tagged input or output. The order should match the order Global Preferences uses, with Default first in each group. Each name should be exactly the string the settings store. The command takes no arguments.

The tool's parse function accepts only the commands encode, decode and dial. Anything else fails with "unknown command". Options are then checked against the command: decode-only switches are refused elsewhere, and --baud is refused for dial. main dispatches to encode or decode and otherwise falls through to dial. So adding a command means touching four places: the accepted-command test, the usage text, a validation rule after parsing, and a dispatch line placed before the dial fallthrough.

The device names should come from the same source the program itself uses. That source is openSystemSoundDevice, which the main program now calls in place of a fixed PortAudioDevice, wrapped in DeviceLists. DeviceLists already puts Default at the front and, after the accompanying rework, keeps names whole instead of cutting them to 31 bytes. That means the names I print are exactly what a user can store in WaveInputDevice or WaveOutputDevice, and chosenDevice treats only the exact word "Default" as the default. Building the list any other way, for example by asking the device for counts and names directly, would risk drifting from what Global Preferences shows. So I build a DeviceLists from the opened device and print inputList and then outputList. Each line is "input" or "output", a tab, and the name. Tabs keep the names unambiguous even when they contain spaces, colons or parentheses, as ALSA names like "hw:1,0" do.

For validation, devices should reject stray words, -o, and any --baud other than the default. The existing decode-only check already covers --receiver, --sensitivity and --threshold. I can't tell an explicit "--baud 45" apart from no --baud, because the check only compares against Baud45. That is acceptable, since it changes nothing. The "missing command" message still lists only encode, decode and dial. I'll leave it unless it reads wrong; the usage text is where the new command gets documented.

Edge cases: with no devices at all, each group is just Default, which is still correct output. If opening the system device throws, the existing catch in main should probably turn it into the one-line error and exit status 2, but I need to check which exception types openSystemSoundDevice raises and whether main catches them.

A test should pin down the exact format: Default first in each group, inputs before outputs, tab separators, and long or duplicate-looking names printed in full. It should also check that `devices extra`, `devices -o x` and `devices --baud 50` each fail with "devices takes no arguments". Running it against the real system device in a test is awkward, so the format check probably belongs next to the DeviceLists tests using MemorySoundDevice.